When a database's header declares far more records than the file actually holds, the reader still creates a full record list of that declared size. A damaged count of 65535 yields 65535 made-up zero entries. The record report then prints thousands of empty records that do not exist, and memory is spent on entries the file never contained. The record list should hold only the entries really present in the file. The record report should list just those and then say plainly that the list was cut short, giving how many entries exist against how many the header claims.

Right now ReadDatabase sizes rec_hdr_ to header_.record_count and reads into a zero-filled buffer of that many entries. It sets record_list_truncated_ only when the read comes back short. Everything past the end of the stream becomes a zero entry, so RecordList().size() always equals the declared count. PrintRecordReport loops to that count and prints every phantom record. A trailing partial entry is also kept, padded with zeros.

My plan is to work out, before reading, how many whole entries fit between base_ + kHeaderSize and the stream's size. I take the smaller of that and the declared count, and size rec_hdr_ and the buffer to that number. The truncated flag then becomes a simple comparison with the declared count. Because the room is divided by kRecordEntrySize and rounded down, a partial trailing entry is now dropped instead of zero-padded. A base_ at or beyond the end gives zero room and an empty list, and the read's return value no longer decides truncation. One catch is RecordSize: it currently places the start of the data area just after rec_hdr_.size() entries. With a shorter list, that start would move backwards into space the header still claims for the list. So I base it on the larger of rec_hdr_.size() and header_.record_count, which keeps today's placement.

The report has to change with this. It should loop over RecordList().size() rather than the header count. After the loop, when RecordListTruncated() is set, it should print how many entries the file holds against how many are declared. The existing test uses 65535 declared records with a second entry that is only partly present. It should instead carry two complete entries plus a couple of stray bytes. The test should pin down that the header still reports 65535, that the list has exactly 2 entries, that the flag is set, and that both records size and read as empty.